Savenook's windows currently show no proper application icon, and task bars, especially under Wayland, cannot tie them to the installed desktop entry. Windows should carry the Savenook icon and be matched to their desktop entry, both when the app is installed and when it is run straight from the build folder.

Today main builds the QApplication and goes straight on to SavenookApp. It never sets a desktop file name or a window icon. Wayland compositors and task bars match a window to its .desktop entry through the desktop file name, so without it they show a generic icon and cannot group the windows. I set QGuiApplication::setDesktopFileName to "org.savenook.Savenook". That has to match the installed entry's name, which still needs a check in the install rules.

For the icon, the themed "savenook" icon is the right choice once the app is installed. Run from the build folder there is no theme entry, so I fall back to the same SVG, found with ProgramFiles::Locate. Its test shows it resolving share/savenook files relative to an install prefix, the build folder, and the XDG data folders. It returns an empty string for a missing file or a folder, which gives an empty QIcon rather than a crash. The relative "../icons/hicolor/scalable/apps/savenook.svg" path probably needs confirming against where the build copies the icon.